When a game is read out of a file that holds several games and then saved back, only that one game gets written. The other games in the file are lost, which is data loss the user does not expect. Saving such a game from the file window should write the whole file again, with the edited game in its place and every other game unchanged. There should still be a plain way to save the shown game by itself. Reads that go through the file window and reads that open a game directly should both behave this way.

Today CmdRead_Click hands chooseGame a callback that gets only the chosen game's lines and passes them to takeLines. Once the game is on the board, nothing records which file it came from or which game it was. CmdWrite_Click always calls writeRecordFile with the board's state and commentary, so the target file ends up holding that single game. The cause is that the record's origin is thrown away at read time. The window also has no way to know it should rebuild a collection.

The fix needs something that remembers the collection the shown game came from. A ShownCollection object elsewhere holds the text read and the game's index, and can produce the file's bytes with one game replaced. FomFile gets a pointer to it through setCollection. The pointer can be null, which means a game is always saved alone. After a successful read I call collection_->opened(read.text, game - 1). The chooseGame callback now also receives the RecordCollection and the 1-based game number. The -1 matters, and I will keep it consistent with the other callers that convert the same way. takeLines has to return whether the intake actually took the lines. If it did not, the board still shows the previous game, so the collection must not be marked as opened. That is why takeLines changes from void to bool.

For writing, CmdWrite_Click and a new button share one routine, write(bool wholeCollection). The whole-collection path builds the game's text with recordFileText and passes it to collection_->bytesWith. The result goes to writeFileAtomically, so a failure partway through cannot leave a file that is half collection. The single-game path keeps writeRecordFile. The existing checks stay in front of both paths: no data, and the undecoded-text question. board_.gameInfoChanged() still follows either write. I considered making the plain save button ask every time whether to write all games or one. A second button, "この棋譜だけを書き込む", is shown only while a collection is active, and that is less intrusive. Its visibility is set in showEvent from collection_->shown(), so it tracks the state each time the window opens.

One edge case is when collection_ is null. CmdWrite_Click guards for this before choosing the whole path, so write() only dereferences collection_ when it was non-null and shown. Another is the user typing a different file name. The collection is still written there, which matches what a "save as" of the collection means. It is worth a look whether ShownCollection clears shown() when a new single-game record or a new game replaces the board. That is outside this window, and if it does not, a later save would splice an unrelated game into the old collection.

Other places change with this. The tree window's writeTreeFile needs the same choice when a collection is shown and SgfText is not empty. Command-line and direct reads need to mark the collection: readGameIntoBoard does so only when the file holds several games. takeRecordLinesIntoBoard must return whether the record was taken. The header gets the setter, the new slot, the button member and the write declaration.

Tests should cover these cases. Reading game two of a three-game file, editing it, and pressing the write button should produce a file whose first and third games are byte-identical and whose second game is the edited one. The alone button should write just that game. The button should be hidden when the window opens without a collection, or after a single-game read. A failed intake should not change what the collection considers opened.